Selecting columns of a CSR matrix is slower than it should be in the most common case, where each column is picked at most once (a subset or a permutation). Every stored entry takes the general path built for repeated selections, even though it has at most one destination. Counting selections also starts a thread team just to zero the offset table, even when that table is small. Both plain column indexing and combined row-and-column indexing should get faster in these cases. Results, the checks on column indices and the mismatch errors must stay exactly as they are now.

Today `Emitter::row` copies one source row into output row `out_row`, whose slots run from `bp[out_row]` to `bp[out_row + 1]`. For each entry it bounds-checks `aj[j]` against `n_col` and then resolves the column through `col_offsets` and `col_order` with the general logic, which probably loops over each selection of that column. That logic has to handle a column chosen several times. In practice a column is usually chosen zero times or once, so the per-entry branching and inner loop are overhead. Separately, `count_selections` clears `col_offsets` with a thread team whenever `T > 1`, however short the table is.

For the clearing, I keep the serial `std::fill` when `T <= 1` and also when `len` is below 2^20. For a table that short, starting the team costs more than the clearing itself.

For the copy, I plan a one-time scan of `col_offsets` that gives up, returning an empty vector, as soon as any column's count, `offs[c]` minus the previous offset, exceeds one. Otherwise it builds a table mapping each source column to its output column `col_order[lo]`, or to -1 when the column is not selected. The emitter gets a nullable `single` pointer to this table, and `row` takes a branch-light loop when it is set. It writes `bj[e]` and `bx[e]` unconditionally while `e < stop`, then advances `e` by `k >= 0`. An unselected entry is therefore written into the next free slot and overwritten by the next kept entry. This beats branching on the selection per entry, and it does not need a new emitter type: the general path stays as the fallback. The `e < stop` guard means nothing is written past the row's slots. The final `e != stop` check still calls `mismatch` whenever the kept count differs from the slot count. The outside check and `after(j)` still run for every entry, so signal checks and `raise_outside` behave as before.

Edge cases. A junk -1 can be left in the row's first unfilled slot only when the kept entries fall short, and that case is already a mismatch error. If there are too many kept entries, writes stop at `stop` but `e` keeps growing, so the mismatch still fires. An empty `col_offsets` gives an empty table, so `single` is null and the general path runs. The table costs one vector of `n_col` elements per call. This is probably acceptable because `col_offsets` already has that size. The mapping relies on -1 being representable in `I`, which the `k >= 0` test also assumes, so `I` should be signed. It is worth confirming the callers only instantiate signed index types.

Both `csr_column_index2` and the combined row-and-column `csr_outer_index2` build their emitter the same way, so both must build the table and pass it as the new last field. Any other aggregate initialisation of `Emitter` compiles unchanged, because the member defaults to `nullptr`. The header also needs `<vector>`.

Tests should compare outputs on permutations, strict subsets, and selections with a duplicated column (general path), all against a reference. They should cover empty rows, rows made up only of unselected columns, and unselected entries at the end of a row. They should confirm that out-of-range `Aj` values still raise and that a wrong `Bp` still raises the mismatch in the fast path. They should check that serial and threaded runs agree, with column tables both below and above the new clearing threshold.